The range-for over the tile-map and trail file names in the generated-resources test is wrapped by hand, not in the layout the project's formatter produces. Reflow it into the formatter's layout so formatting checks pass, keeping the same names in the same order.

In EveryFileTheGameLoadsIsMade, the loop that adds "tiles.png", "streak.png" and the eight map-raw and map-rle TGA names to names breaks its braced initializer list right after "map-raw24.tga". The continuation is aligned under the first string. That does not match what the formatter produces, probably clang-format with the project's column limit. The formatter wants the colon to end the line and the whole list to start on the next line at a continuation indent. The break then falls after "map-raw32.tga" and not before it. Running the formatter on the file would keep flagging this block.

I will apply the formatter's output exactly. I will not hand-tune the layout or pull the list out into a named array, because the goal is a clean formatter run with no change in behavior. The set and order of names stay the same, so names.push_back and the is_regular_file check over dir_ work as before. No new test is needed. The existing one should still cover every level image and every tile map.